Minigame records are indexed by bare integers: 0 for the Mixer, 1 for Meditation, 2 for Sandalwood. Callers have to remember which number means which game, and a wrong number compiles without complaint. Each game's best score and launched flag should be asked for by a typed, named minigame instead.

Today GameUserData's GetMiniGameBest, SetMiniGameBest, SetMiniGameLaunched and IsMiniGameLaunched take plain ints. The Mixer results test checks the stored best with GetMiniGameBest(0), and nothing at the call says that 0 is the Mixer. Once these accessors take a MiniGame enum with Mixer, Meditation and Sandalwood values, a literal 0 probably no longer converts, so this call has to change. Naming the game also makes the check read as what it means.

I name the enum value at each call rather than keeping an int overload alongside, because a second overload would keep the magic numbers alive. Loops over kMiniGameCount and the out-of-range tests (3 and -1) still need integers, so they cast explicitly, and the bounds checks have to keep treating those values as "change nothing". The tests should still show a stored best of -1 for an index past the table. Every other caller, in the tools, the GameUserData tests, the meditation tests and the selector tests, needs the same treatment.